The line-raster and board-canvas tests only prove that the canvas agrees with the rasteriser. Neither is checked against what a line should be. Nothing states which pixels a thin line covers, how wider pens thicken it, or what happens when an end point lies billions of pixels off the board. Target labels are not tested on the board either. I want tests that pin down the line geometry, clipping of far end points and the reported changed area, and that labels come out as plain black "№n" text. The suite should also lose its overlapping parametrised cases.

Today the sweep builds strokes from the centre (325, 325) at every 7 degrees, with lengths 0, 1, 2, 5, 40, 300 and 900. It adds one stroke between two enormous coordinates and one zero-length stroke at (600, 10). A parametrised suite inverts each stroke twice for widths 1 to 3. It checks that the changed pixels equal the rasteriser's output and that the grid comes back. A separate test repeats the sweep just to check the changed area. This is circular: if the rasteriser drew the wrong pixels, the canvas would draw the same wrong pixels and every test would pass. The only geometric checks are indirect, through the ring and pen tests.

So I want the rasteriser's contract stated on its own. A thin line includes its start, excludes its end and has exactly max(|dx|, |dy|) pixels. Every pixel lies within half a pixel of the ideal line along the minor axis, which I can check in integers as 2·|cross product| ≤ steps. A wider line of width w is then the union of w×w squares, each offset by w/2 and stamped on the thin line. Checking widths 2, 3 and 5 that way describes the pen exactly, without copying the algorithm into the test. For end points I use every point in a 19×19 block around the centre, which covers all short lengths and the zero-length case. I add rays of length 300 and 900 and one absurdly far point. Ends more than 300 away on either axis fall off the board and are skipped in the geometry test.

Clipping gets its own test. A diagonal from the centre to (Far, Far) must be exactly the pixels from (325, 325) to (649, 649). A row from −Far to Far must cover x = 0 to 649. A steep wide stroke with coordinates in the trillions must not vanish. A width-3 line at y = −5 to −6 must stay empty, because its squares reach only y = −4. These are the cases where an overflow or a clip that drops the line would show.

I make the support helper's rasterise return a plain PixelSet. It asserts on every call that no pixel is visited twice and that the rectangle forEachPixel returns is exactly the bounding box of the pixels. That removes the Visits struct and its bounds parameter. The canvas test then folds in the changed-area check: it clears the area before each stroke and requires every differing pixel to lie inside the reported area. At the end it checks that a second take is null. The ring test and the not-xor test no longer need parameters or the RgbOf helper. Literal colour values say the same thing more plainly.

For text, the real use is Board::drawTargetLabel. I want its glyphs on a clear brush to match textOut of "№7" at the same point. They must be non-empty, pure black and start at or after the given point. With a solid yellow brush the label's box must begin exactly at its top-left corner. I start from a blank sheet via replacePicture so grid lines don't mix into the differences.

That leaves the copy-pen-under-live-strokes, focus rectangle, solid-brush fill and replace-picture tests outside this file. Before I drop them I need to check that their behaviour is covered elsewhere, probably in the board tests. Those tests are also being reworked and use the new strokesOf helper.